The plugin window is locked at 1200×730 and cannot be resized, so it is too big on small screens and too small on large ones. It should scale as one picture, roughly 75 % to 200 %, from its corner or from the host. The whole design, wave display included, should stay in place at any size.

Today the hosted-editor test loads the plugin in a real host and opens the editor. On Linux it captures the screen and checks that one pixel, at (200, 170), is bright. The editor is fixed-size, so nothing checks what happens when a host resizes the window. Once the editor becomes resizable with a locked aspect ratio, the host path matters as much as the corner. The content scales through a transform, but the wave display draws its own backdrop. That backdrop is the likeliest part to end up at the wrong size or in the wrong place.

In the test I ask for 900×548, which is 75 % of 1200×730 after rounding. I run the host for a moment and assert only the width, because the constrainer may nudge the height to keep the ratio. On Linux I capture 900×548 and save the picture for inspection. I then check dark and bright pixels at positions scaled from the design. The key check is a dark pixel at (450, 400). It fails if the wave display is drawn unscaled or left where the 100 % layout put it.